Each direction of every link keeps its frames in flight in a std::deque. A deque takes over half a kilobyte at once, even while the line is idle. In networks with thousands of links this adds up to a lot of wasted memory. The per-direction queue should cost nothing while idle and grow only with the frames it holds. It must keep the same oldest-first behaviour, and a drained long queue should give its room back.

LinkDirection::on_the_way is a std::deque of (start, end) tick pairs. The oldest pair is on the line, and the code only pushes at the back, pops at the front, and reads the front, the back, the size and an in-order walk. That small interface fits a vector with a head index. Pushes append to the vector, and pops advance the head. When the queue empties, the vector is cleared and the head goes back to zero. If the capacity is above 4096 at that point, it is shrunk, so a long burst does not keep its memory after it drains. If the line never drains, the dead prefix still has to be reclaimed. Once head_ is at least 64 and the departed entries are at least half of the slots, the live tail is erased to the front. That costs at most one move per frame that has left, so pop_front stays amortized constant. I prefer this to a ring buffer because iteration stays a plain contiguous const_iterator range, and an empty vector allocates nothing.

The header no longer needs <deque>. Any callers that use other deque operations probably still need a look. The test should pin equivalence with std::deque across phases that are mostly pushes and phases that are mostly pops. It should reach sizes past both the compaction and the shrink thresholds, and at each phase end compare size, emptiness, front, back and the full sequence.